When an FCPXML clip's duration can't be read exactly, the loss report lists it twice, because both the storyline and the clip read the same attribute. Each lost attribute of an element should be reported once, however often the reader meets it.

Today ElementReport::lose appends an entry every time it is called. A clip's duration is read once when the storyline lays its children out and again when the clip itself is read. So an inexact duration yields two losses for the same attribute on the same element. The test in TimesAreExactFractionsOfASecondInEveryFormWritten only checks whether losses is non-empty, so it has not caught the duplicate.

I would rather deduplicate in the report than restructure the reader to read the duration only once. Other attributes may be read from more than one place too, and a single guard in lose covers all of them. I'll key a set on the element's node identity plus the `what` text. That way one attribute is said once, while different problems on the same element still appear. The test should move from checking non-emptiness to an exact count of one when the case is reported and zero when it isn't. That count catches any regression back to double reporting.